When the help viewer program is missing or fails to start, the error message is always in English, even though the help application now loads the user's translations. These messages are user-facing and should be translatable like the rest of the interface, so localized users see them in their language.

Right now startDetached builds its two failure messages with QStringLiteral, so they are fixed English text and never pass through Qt's translation machinery. One fires when the program file doesn't exist, the other when QProcess::startDetached returns false. The help binary's main is about to call Translations::load after constructing QApplication, so these strings now need to be reachable by lupdate and resolved at runtime. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "HelpViewer" context instead.

The %1 and %2 placeholders and the .arg calls with request.program and process.errorString() stay exactly as they are. That way translators can reorder them. I need to include QCoreApplication. The translation catalogs will probably need regenerating to pick up the new context. A test could check that the untranslated text still reads as before when no translator is installed.